Loading a compiled image whose value table holds many repeated command texts uses far more memory than the stream itself. Each table entry becomes its own string object, even when millions of entries carry the same short command. A small, valid or hostile file can therefore force a very large allocation. Reading should cost memory in proportion to the distinct commands, plus a small fixed amount per entry. Decoding results and the existing validation errors must stay exactly as they are today, including the rejection of duplicate value ids within a node.

Right now read_compiled_image reads the value-table count, reserves graph.commands for that many entries, and pushes one decoded std::u16string per entry. Each node's values then store the raw value id in graph.value_commands, so that id indexes straight into graph.commands. A table of millions of copies of one short command therefore becomes millions of separate string objects. The code comment I'm adding puts that at about 48 times the stream size. The count check only limits value_count to L / 2, which does nothing to stop this.

My plan is to intern the texts as I read them. An unordered_map from u16string to uint32_t hands each distinct text an index into graph.commands. A side vector, command_of, maps each value-table position to that index. I scope the map to the read loop so it is freed right away. Per entry I now pay one uint32_t, plus one string and one map entry per distinct text. I considered keeping graph.commands in file order and deduplicating afterwards, but that would still build every string first, which is exactly the peak I want to avoid. Interning while reading avoids that peak.

The catch is in the per-node duplicate check. For nodes with at most 16 values, the current code searches the node's own slice of graph.value_commands for the raw id. Once value_commands holds interned indices, two different ids with equal text would map to the same index and be wrongly rejected as duplicates. So I keep the raw ids of the current node in a separate node_ids vector, cleared for each node, and search that instead. The hashed path for more than 16 values already uses the `seen` set of raw ids, so it stays correct, and I only fill node_ids on the small path. The stored value becomes command_of[id]. This lookup happens after the existing id-range validation, which I need to confirm bounds id against the value count. The node_values snapshot is no longer needed.

Consumers probably rely only on graph.commands[value_commands[k]] giving the right text, and that still holds. graph.commands is now shorter than the table, though, so anything that assumed a one-to-one match needs a look. The rebuild code builds its own command_of over graph.commands and looks fine. Tests should cover three things. A table of repeated texts should decode to the same per-node command strings. Two distinct ids with equal text on one small node must be accepted. A genuinely repeated id must still fail with "duplicate value id" on both the small and the hashed path.